When a sign-on updates the database schema and the existing data refuses some additions, the warning pops up while the update still holds the database, so everyone else waits on a dialog. Indexes that the data refuses, such as a unique one, should be reported and skipped for the rest of the run, not stop the update. The version record should be written only at the very end, so that an interrupted update is still seen as unfinished at the next connect.

Right now `ensureFreshObjects` takes the refused list and calls `ui().message` immediately. That happens inside the update, while the database is held and other programs are waiting for it, so a warning nobody has read yet keeps them waiting. I'll have it pass the text to `u.tellAfterwards` instead, with wording that no longer says "was updated". The caller can take it with `takeAfterwards` and show it once the database is released. I still need to check that the caller really does that, or the warning is lost. For indexes I want a `collectIndex` that does nothing if `indexExists`. Otherwise it records the index in `indexes_` under its table and queues the SQL in `Mode::Collect`. On failure it removes the index from `indexes_`, adds it to `passedOver_`, and appends "index NAME" to `refused_`. That way later steps won't rely on an index that doesn't exist.

At the end of `UpgradeSchemaPart2`, the branch on `u.turn()` disappears along with the turn concept. A single `recordUpdate(u.db(), RequiredSchemaVersion)` runs after `flush`, and it probably covers both marking the ledger current and writing the version. It has to stay the last write. A test should check three things: an update interrupted before that point is found unfinished on the next connect, a duplicate-violating unique index ends up in the refusals and the run keeps going, and the refusal text reaches the owner only after the hold is released.